Transfers over HTTPS sometimes end with a "held too long" stop even though nothing is wrong. The cause is slow steps libcurl takes on its own, such as connecting or the secure handshake, which loads the trusted certificates. That guard exists to stop libcurl from reading an answer's bytes for too long while the event loop waits. It should apply only to that case, so normal connections and handshakes are no longer cut off.

Right now heldTooLong() compares nowMs() with handedOverAt_ and stops with Stop::Held whenever a turn inside libcurl lasts longer than MaxTurnMs. It does not care what libcurl is doing during that turn. The guard was meant for libcurl reading answer bytes without handing them over, such as the body of an answer. But connecting, and especially the TLS handshake with its certificate loading, can also take one long turn. Those steps end by themselves, so tripping the guard there kills good transfers. I want the guard active only while an answer is being read.

I'll track this with a flag, answering_. It is set in takeHeader() when a line starting with "HTTP/" arrives, and heldTooLong() checks it before comparing times. When a proxy's success answer ends with an empty line and tunnelOpen_ becomes true, the flag goes back to false. After that, the TLS handshake with the server runs unguarded until the server's status line comes. start() resets the flag. I could have skipped the guard during the connect phase by asking libcurl for its progress, but header lines already tell me exactly when an answer starts. The header comment needs a small update too.

Tests should pin down three things. A slow turn before any status line must not stop the transfer. A slow turn while the proxy's answer is read, or while the final answer is read, must still stop with Stop::Held. After the tunnel opens, the guard must stay off until the server's status line arrives.